tavinctl gives no way to see which device each COM number (1 to 10) points to, or to find which port has the camera. Editing the COM map means changing configuration by hand. A user needs a command that lists the ports and where each COM number resolves. It should optionally check each port for a camera, and it should add or remove COM map entries, with JSON output for scripts.

Today the dispatcher in RunTavinctl handles read, write, get, set, dump, diff and the others. Nothing reports port resolution, even though a COM number can come from TAVIN_COM<N>, the user's port map or a built-in default. When the camera does not answer, the user cannot tell which device was tried. I am adding a `ports` command to the Command enum and the command table with no positional arguments, and a `case Command::Ports` in the switch that calls RunPorts. The help text gains `ports` and its three options: `--probe` (one ENQ at 19200, then 9600), `--map N=DEVICE` and `--unmap N`. The `--json` line also has to list `ports`.

The parser checks `--map` values: N must be 1 to 10, and a network address must parse whole. The map edits are probably limited to the ports command. A test through ser2net should pin down three things. Mapping over RFC 2217 and TCP must show up in the listing. Unmapping must fall back to the built-in device. The probe must find a 9600-baud camera locally and over both network paths, with the JSON giving port, device, source, target, exists and the probe result.